In the rule-settings page, clicking back into the rule input field does not check the text already in it, unlike leaving the field. Invalid input such as "12a" should be rejected on such a click too: show the invalid-characters message, keep the rule marked invalid, and leave phi_rand unchanged.

The test for hostile input into the rule entry already covers several cases and ends with a click on Buebernehmen, which reports that the function is not yet available. What is missing is what happens when the user clicks into E_reg_eingabe. Leaving the field probably runs the text check. A click into the field should run that same check, so text such as "12a" cannot sit there unchecked and later be taken as valid. I want the click path to go through the same validation that leaving the field uses, rather than a second copy of the check, so that the message text and the state updates stay the same on both paths.

In the test, I show Pregler_eingabe, set "12a" in the field, clear the recorder, click the field and process events. I then expect exactly one message, "Ihre Eingabe   12a\renthält unzulässige Zeichen!". I also expect regel_eingabe_ok to be false and phi_rand to keep its value of 2.5L, which shows that rejected input does not change the stored value. Clearing the recorder first keeps the earlier "not available" message out of the comparison. The handler code that reacts to the click still needs checking, to confirm it calls the check on the current text.